The dialog templates name their pictures by embedded resource path. That only suits one front end. A Windows build wants to load the logo and program icon from its own resources. It also has no string id for a failed sockets start-up. Pictures should be named by a resource id that every front end can resolve.

Today the resource header numbers ID_HELP, the dialog templates, IDS_ABOUTBOX and the controls. The Picture controls in kMurkwellControls and kAboutControls carry kLogoPicture and kIconPicture32 as their text. Those are paths from embedded_files.h, which only the embedded-files front end understands. A Windows front end has its own resource table, so it needs a number to look each picture up by. I'm adding IDB_LOGO and IDR_MAINFRAME at 129 and 128, plus IDP_SOCKETS_INIT_FAILED at 103 next to the other string ids. I'm also widening the header comment to say it covers pictures.

I could keep the path in the text and map paths to ids per front end, but that duplicates knowledge. A separate picture field on ControlTemplate, defaulting to 0, leaves every non-picture row untouched. Picture rows then carry empty text, and dialogs.cpp no longer needs embedded_files.h. The existing front end probably still needs a way to map these ids back to its embedded files; that needs a look. A test should check that each Picture control has a nonzero picture id and that string 103 resolves to its message.